The TCP server's accept step is fixed inside the listener thread today. Callers have no way to control how connections on a listening binding are taken in: they cannot filter, count, wrap or otherwise intercept them. I want to be able to plug my own accepting behaviour into the server before activation. When I don't supply one, the server should keep accepting exactly as it does now. Existing servers must not have to change.

Right now TNetListenerThread::Run contains the whole accept loop. It waits on the binding with WaitReadable for kListenPollMs, breaks when Stopped() is true, and continues on a timeout. When the wait reports the binding readable, it calls net::Accept. An invalid result with kErrInterrupted or kErrNotSocket ends the listener, and any other error throws ENetSocketError, which the surrounding try handles. None of this can be replaced from outside. I'll move the loop into a virtual Accept on a new handler class. It takes the listening TNetSocketHandle and a stopped predicate, and it returns either a handle or kInvalidSocket. The listener then only checks for invalid and breaks. I'm choosing a virtual class over a std::function hook on purpose, so it follows the thread manager pattern: a non-owned pointer with a getter and setter on TNetTCPServer, plus an owned default that Activate creates when no handler is set. That also lets a subclass call the base Accept and filter what it returns.

Passing Stopped() as a lambda matters. The handler loops internally on timeouts, so it needs its own way to notice shutdown. The behaviour has to stay identical: the same poll interval, the same two error codes that end quietly, and the same exception for every other failure. The Reap call stays in the listener, once per accepted connection rather than once per poll. The test installs a handler that closes every odd connection. It checks that the first exchange gets nothing back, that the second one gets the body, and that exactly two accepts happened before deactivation.